The fuzz target checks the value conversions against strtoll and exercises the line reader, but it never touches the shell's command input. Standard input reaches the commands in reads that can break anywhere, even in the middle of a word, and nothing tests that the words come out the same whichever way the input is cut. Nothing tests either that a command's number is read exactly as the C library would read it. I want the fuzzer to cover both, including overflow, a lone plus sign, very long words and input that ends mid-word.

Today the fuzz entry point cuts the input at its first NUL into one line. It runs `vergleichen` on that line for each `zahlart` and passes the whole text to `lesen`. The command layer in `shell/befehle.h` gets no coverage. That layer has `woerter_zerlegen`, which splits text into words while carrying state in a `wortvorrat` between calls, and `zahl_lesen`, which turns a word into a `std::uint32_t`. The risky part is the carried state. A word split across two reads, or left open when input ends, is where a splitter most likely drops, doubles or merges characters.

I don't want to write an expected word list. My oracle is the splitter against itself. I split the whole text in one call marked as the end, then split it again in pieces of `schnitt` bytes with the end flag off. An empty final call with the end flag on flushes whatever is still pending. The two word lists must be equal. The piece size comes from the first data byte, giving 1 to 17, so the fuzzer can explore cut points without my stripping a control byte out of the text. That byte stays part of the text, which costs nothing. Every word must also be non-empty and at most `laengstes_wort + 3` long. That is presumably the limit the splitter is meant to keep. If it fails, I should check whether the limit or the splitter is wrong.

For numbers, `strtoull` is the oracle, but it is more lenient than a command number should be. It skips leading space, takes a minus sign and stops at the first non-digit. So I only ask it when the word is an optional single `+` followed by digits only, and not empty or a bare `+`. A word is accepted only if it has that shape, `errno` stays 0, and the value is at most 4294967295. In that case the stored value must match. This covers "++1", "-1", "+", leading zeros and values just past 32 bits. Every word the splitter produces is fed through this check, so the numbers are tested on realistic tokens.

The text passed to the splitter keeps its NULs, unlike the line used for the conversions. The splitter is probably meant to take raw bytes, so this also tests that. The fuzz target now needs `<vector>` and the `shell/befehle.h` header, and the fuzz build must link the shell code, which still needs a look.